The project test file, and several sources beside it, do not match the project's formatting style. Include lines are out of order: a system header sits among the standard library headers, and project headers are not alphabetical. Many statements run past the line length the rest of the code keeps to. This makes reviews noisy and lets any formatting check fail. I want these files brought into line with the house style, with no change to what any test checks. Expected strings, test names and assertions must stay exactly as they are.

The test file today opens with gtest, then a block of angle-bracket standard headers. Inside that block sits sys/resource.h, between string and vector. The project includes follow, and they are not sorted: engine/results/DFinder.h comes before engine/base, and engine/settings/SettingsUnit.h comes after engine/store. Further down, several lines run long. These include the make_unique call in AddFile, the EXPECT_EQ against the empty project, the doctype and other literal concatenations in HostileCases, the multi-line document strings in the reader tests, and the attribute table in Element, which is packed without alignment. None of this is wrong in behaviour. It is just not what the formatter would produce, and the sibling files in the suite and engine have the same drift.

The cleanest fix is to run the project's formatter over the affected files and take its output. Hand-editing would invite inconsistency, such as lines wrapped differently from the formatter's choice, which the next run would rewrite again. Doing it once across the test files and the engine source touched by the same drift keeps later changes to real content only. That is why the other files change together with this one: the finder tests, the engine source with the TDImage constructor, and the main window test.

The header order needs a little thought. Sorting puts sys/resource.h into the same angle-bracket group as gtest, ahead of the standard headers. It also moves DFinder.h after KVGlobals.h and KVUtils.h, and SettingsUnit.h ahead of the store headers. If any header quietly relied on another being included first, reordering will show it as a compile error. I probably won't hit that, but if I do, the right answer is to make that header include what it needs, not to pin the order back. The same applies in the engine source, where CRC32, KVUtils and SuperFastHash now come before DFinder.

The main edge case is string literals. Many expected values are built from adjacent literals and concatenation, such as the long attribute line in WritesEveryAttributeInOrder, the doctype case, the RelativeFolder document and the folder-twice document. Rewrapping may move where a break falls between operands. It must never split or join the text inside a literal, nor drop the space that ends one piece before the next. I'll read those spots after formatting to confirm the concatenated bytes are identical. The same goes for the aligned table in Element: only whitespace between braces may change, never a key or value. The lambda in ThousandsOfAttributes gets its opening pulled onto the case-name line, which is purely layout. I also check the stream message on the permissions assertion stays attached to the same EXPECT_EQ.

Some formatter choices look odd, for example "struct stat St {};" gaining a space in the engine source. That is harmless and I accept it rather than fighting the tool with suppression comments.

For verification I rely on the existing suite, since no behaviour should change. Every test in this file should pass untouched, including the byte-exact round trip, the attribute-order check and each hostile case keyed by its name and error fragment. The parameterized finder test names built in INSTANTIATE_TEST_SUITE_P should come out the same. Running the formatter again afterwards should report nothing left to change.